The tracker can record a song to a WAV file but has no way to save it as a VGM file. VGM is the register-log format that chip players and other tools understand. Users want a save dialog for VGM files, filtered to *.vgm, wherever the system offers a dialog program. Without one, they want to type a VGM name into the prompt box, the same way WAV names are typed today. VGM should be a save-only kind like WAV, so an open request for it is refused. The exporter also needs a reusable way to start an outside program with clean signal settings.

At present the dialog code knows three file kinds: tune, instrument and WAV. They live in `kindFilters`, which a `static_assert` fixes at three entries, and `filterOf` clamps the kind to 0..2. WAV is special in two places. `openFileDialog` refuses it outright. When `findDialogTool` reports `DialogTool::none`, `runDialog` sends a WAV save to `typeWavFileName`, which shows the prompt box with `wavNamePrompt`. It resolves the typed name against `startupDirectory` and passes it through `dialogChoice` with `wavFileKind`. VGM has no entry anywhere, so a request for kind 3 would be clamped to the WAV filter, and without a dialog tool it would fall through to `chooseFile`.

I add a fourth filter, "VGM file" with the pattern `*.[Vv][Gg][Mm]` and the label "VGM". I raise the assert to four and the clamp bound to 3. VGM is output only, like WAV, so `openFileDialog` returns false for `vgmFileKind` as well. In the no-tool path, both save-only kinds go to the typed-name prompt.

I don't want a second copy of `typeWavFileName` for VGM. I generalise it into `typeSaveFileName(int kind)`, which picks `vgmNamePrompt` or `wavNamePrompt` and hands `kind` on to `dialogChoice` so the right extension rules apply. The catch is that the layout fields are computed `constexpr` from `wavNamePrompt.size()`. With a prompt chosen at run time they become plain `const`, and the width passed as the size_t field needs an explicit cast. Both prompts happen to have the same length, so the field width doesn't change. The loop keeps its behaviour: a name whose path fails `dialogChoice` is asked for again.

The VGM export runs in the background and will probably need to start an outside program, so I pull the spawning out of `runDialogProgram` into `spawnProgram`. That covers building argv from the strings, clearing the signal mask, and resetting SIGPIPE and SIGCHLD to default through posix_spawnattr before `posix_spawnp`. It takes the file actions and environment from the caller and returns the spawn error number or 0. The header then needs `<spawn.h>` and `<sys/types.h>` for `pid_t` and `posix_spawn_file_actions_t`. `runDialogProgram` keeps its pipe and /dev/null actions and just calls the helper. I considered keeping the attribute setup duplicated at the new call site, but a second copy of the signal reset is easy to let drift, and the reset matters because the audio and MIDI libraries may change this process's signal state.

Other places have to follow. The header comments listing the kinds need updating. The old `typeWavFileName` declaration becomes `typeSaveFileName` with `vgmNamePrompt` beside `wavNamePrompt`, and every caller of the old name needs renaming. `dialogArguments` and `dialogChoice` probably need to know kind 3's extension for zenity and kdialog filters and for appending ".vgm". I still need to check that. The quick-key reference needs a CTRL-X line.

For tests, I want `filterOf(3)` to give the VGM filter and out-of-range kinds to clamp to 0 or 3. `openFileDialog(vgmFileKind)` should return false without touching `filePathBuffer`. `dialogChoice` with kind 3 should produce a .vgm path. A unit test of `spawnProgram` should run a trivial program and check it returns 0 with a valid child id, and that a missing program gives a nonzero error number.